Several test files each define their own helper that opens a plug-in stream to a raw socket the test accepts, and each copy differs slightly in how it connects and cleans up. Tests need one shared helper, so they all behave the same and new tests stop adding copies.

Right now this file has its own RawPair. It listens on a raw port, opens to it through OpenTo, accepts with plain accept, and sends with flags of 0, so a peer that has closed can raise SIGPIPE. StalledPeer in another test file is a near copy that only adds a small SO_RCVBUF. The Wake test does the same steps by hand and closes its sockets by hand. A single RawPair in the nettest support header, with an optional receive buffer size, covers all three. That version uses accept4 with SOCK_CLOEXEC and MSG_NOSIGNAL, waits for state 8 and leaves ref at 0 if the open fails, and is non-copyable so the descriptors are not closed twice.

Here I just delete the local struct. The transfer test header brings in the shared type with `using nettest::RawPair`, so SendBlob and the other tests in this file should compile unchanged, though I still need to check that this file includes that header. The move also means the support header now includes gtest, because Send asserts inside it. Tests should check that ref is not 0 before they use the pair.